The grid's fixed cells and focus frame misbehave in several ways. When the application's paint hook paints nothing, a heading or row-bar cell loses its heading colour. On a selected current row, the row-bar mark is inverted along with the cell and ends up hard to read. The changed-row mark does not appear while a row is being edited. The mark is also drawn straight to the screen while painting is held off.

The focus frame needs a dashed style and a double solid style (fbSingle/fbDouble). Frames must not leave traces when the current cell moves. A heading held down in one column must not accept a click in another column.

Today `DrawHeadingCell` does the whole job for a fixed cell. It fills the cell with `Data.Color`, draws the raised or sunken edge, and draws the insert or current mark. But `DoDrawCell` only calls it when `PaintCell` was not cancelled. So an application hook that cancels and paints nothing leaves a cell with no heading colour at all. I'll move the fill and edge into a routine of their own. `DoDrawCell` will call it for every fixed cell before the hook, and `DrawHeadingCell` keeps only the marks and what follows them. That way the hook paints over our background instead of replacing it.

For a selected row, `DoDrawCell` inverts the whole fixed cell with `PatBlt` and `DSTINVERT` after the heading is drawn. The current mark, stamped earlier with `cmSrcAnd`, gets inverted too. Rather than special-casing the inversion, I'll skip the mark in `DrawHeadingCell` when `CellPaintSelected(0, row)` is true, and draw it again after the inversion. Both paths go through one routine that takes a copy mode. The normal path uses `cmMergeCopy`, with the brush set to `FHeadingColor`, so the mark's black sits on the heading colour as before. The selected path uses `cmMergePaint`, which shows the mark light on the inverted area. After the inversion, the mark is only drawn when the row is not the insert row or no insert mark can be drawn. That matches the condition `DrawHeadingCell` uses to choose `DrawInsert`.

The changed-indicator test becomes a small predicate. It is true when `FRowChangedIndicator` is `riOn` and the row is marked changed. It is also true whenever the indicator is not `riOff` and `FRowEditing` is set. That gives the editing case its mark. The mark routine also needs guards. It returns if the row is out of view. Outside a paint, if `CanPaint()` is false because painting or redrawing is held, it only invalidates the cell through `CheckInvalidateCell` and leaves the drawing to the next paint. When the mark's rectangle is cut by the cell and the grid is aligned `vtaBottom`, the source rectangle has to start lower, so the bottom of the picture is the part that shows.

For the focus frame, `fbDot` and the new `fbDash` share colour setup. They use `FFocusColor` and `FFocusFontColor` only when both are set, and otherwise fall back to the grid's colour and font colour. Both the font colour and the pen state are put back afterwards. The dash is drawn with `psDash` lines in `FFocusBorderColor`. `fbSolid` splits into `fbSingle` and `fbDouble`. The box now spans the full column width and row height less one, instead of subtracting the line widths. It is no longer clipped to the client area, and the double style adds an inner frame. Because these frames reach past what `CheckInvalidateCell` covers, I'll add an invalidation of the full box, one pixel wider to the left and top. `ClearCurrentFocusRect`, `DrawCurrentFocusRect` and `SetFocusBorder` use it. `SetFocusBorder` invalidates before switching, so the old frame's area is cleared. The invalidation does nothing under fast assign or without a window handle.

`CanClickHeading` should refuse any column other than the one in `FHeadingDownCol` while a heading is held down, comparing data columns.

Tests should pin down:
- a cancelling hook still leaves the heading colour;
- the current mark is visible on a selected row, drawn with merge-paint after the inversion;
- the changed mark shows during editing unless the indicator is `riOff`;
- no drawing happens while painting is held, and the cell is invalidated instead;
- a bottom-aligned, clipped mark shows its lower part;
- switching from `fbDouble` to `fbDot` leaves no outer pixels behind;
- a held heading blocks clicks on other columns.

Callers that still use `fbSolid` need updating.